The tree doesn't match the project's formatting style. Include blocks aren't sorted alphabetically: some "platform/ui/window/..." headers come before "platform/ui/win32/..." or "platform/ui/docview/...". Calls are also wrapped well short of the line limit. Reformat the source so a formatter check passes cleanly and whitespace churn stops cluttering real changes.

In this file the include of native_window_internal.h comes before win_messages.h, even though "win32" sorts ahead of "window". The Deliver call in the hover timer lambda in MouseTrackState::StartHoverTimer is also split across two lines although it fits on one at the configured column limit. The same two things turn up elsewhere. Other files have "window/" includes mixed in among "docview/" ones. Short one-statement functions such as PointLParam and CWnd::MapMessage are broken over three lines. Switch cases put their body on separate lines when it could sit on the case label.

I'm running the project formatter over the tree instead of fixing these by hand. That keeps every file consistent and keeps the change purely mechanical. Nothing here should change behaviour: the WM_MOUSEHOVER delivery, its MAKELPARAM packing and the m_hover guard stay exactly as they are. The check is simply that the build still compiles and the existing tests, the tab control ones included, still pass.